The grid widget ignores its fixed-column setting. When a table numbers its rows in the first column and has more columns than fit, scrolling sideways moves the row numbers out of view along with everything else. The user then cannot tell which row they are reading. The fixed columns (the first N columns set on the grid) should stay pinned at the left edge while the other columns scroll across. They should still scroll up and down in step with the rest of the grid, and selection and row alignment should stay consistent between the two.

Right now GridView is a plain QTableView over GridModel. It sizes columns in applyWidths from the stored twips and a clamped size hint, and it syncs selection back to the Grid. Nothing looks at grid_.fixedCols(). Horizontal scrolling therefore shifts every column, including the row-number column that the table views set as fixed. The grid keeps the setting but the view never acts on it.

QTableView has no built-in frozen columns. The usual approach is a second QTableView laid over the left of the viewport. It shares the same model and the same selection model, shows only the first fixed columns at matching widths, hides its scroll bars, and has its vertical scroll bar linked both ways with the main one so it never moves horizontally. Hiding columns or headers on the main view would lose data. Custom painting in the main view would mean reimplementing item drawing and hit-testing. The overlay reuses the delegate, the selection and the styling. I give it Qt::NoFocus and NoEditTriggers so the keyboard stays with the main view, and ContiguousSelection so a mouse drag on the row numbers still makes a sensible block. It takes the main view's default row height and vertical scroll mode so the rows line up pixel for pixel.

A new placeFixedColumns does the layout. It clamps fixedCols to cols, hides every column at or past that count, and copies the widths of the rest. It places the overlay at the viewport's geometry, no wider than the viewport, and copies the current vertical scroll value. If the total width is zero, because there are no fixed columns or they are zero-width, the overlay is hidden. It has to run whenever the geometry or the widths change. That means from an overridden resizeEvent, at the end of applyWidths, and on horizontalHeader's sectionResized so a drag on a header edge keeps the overlay in step. The header needs a declaration for the new method, the override, the member pointer, and a public fixedColumns() accessor for tests. QScrollBar must be included for the signal connections. The two-way scroll connection cannot loop, because setValue with the same value emits nothing.

Edge cases are the view being narrower than the fixed columns, which the width clamp handles, and a reset to fewer columns, which the loop over model_->columnCount() handles. Vertical scrolling from the wheel over the overlay goes back to the main view through the reverse connection.

The test should use a grid with one fixed column and enough wide columns and rows to scroll both ways. After showing the view it should check that the overlay is visible, as wide as column 0, and aligned with the viewport's left edge. It should then scroll fully right and down a few rows. The main view's column 0 should now sit at a negative position while the overlay's stays at zero. The overlay's vertical value should match, both views should report the same row at the top-left point, and every other column should be hidden in the overlay.